Running the settings program without a console option (-l, -g or -s) only prints a message saying this build has no settings window yet, then exits. Users who start it normally, or who ask for a starting tab, get nothing on screen. The program should open the real settings window, starting on the requested tab, and should keep the existing console behaviour for the non-GUI options.

Right now main builds a CommandLine from argv. If wantsGui() is true it writes a notice to stderr and returns 0, and otherwise it hands off to runConsole. The whole GUI branch is a stub. The window setup lives in GuiSession, which is constructed with a start tab and a session id, so this entry point only needs a QGuiApplication, a GuiSession built from commandLine.startTab() and a fresh id, and a return of session.exec(). I flip the condition so the console path returns early, and the GUI objects are only constructed when a window is wanted. A console run never creates a QGuiApplication, which probably matters on a headless device.

The QML needs QMLUpdatabilityEnums registered as an uncreatable type under librariesqml.VHSettings 1.0 before any component loads. I register it in main, before the branch, next to the other application-wide setup. The session id is a UUID without braces. The cstdio include goes away with the fprintf. To test: -l, -g and -s must still go through runConsole with the same exit codes. A plain start must load main.qml and show the tab that startTab() picks. The screenshot tool can check that every tab renders.